The Q&A editor's title bar should name the open deck's file exactly as the disk spells it. On a file system where case matters, a name shown in capitals, or in whatever case the deck was opened under, points at a different file, so the title can mislead anyone who copies or looks for that path. When a deck opened as "LOWER.QZS" is really "Lower.qzs", the title should show "Lower.qzs". Separately, the check box that opens the editor on the QuickDeck page should call that page by the same name its tab uses.

The editor title reads "Quizmark Q&A Editor - Editing Pair N Of M In " followed by the deck's path in shortened form. The test's own comment implies the title has put the path in capitals. That was harmless on a case-blind disk, but here it names another file. There is also the case where DeckPath was given in a case that differs from the file on disk. Lowercasing or leaving the string alone would both be wrong. The title has to show the real spelling, so the code probably has to resolve DeckPath against the directory entries rather than reformat the string. I still need to check where the title is built and whether ShortenFilePath from RecentFiles changes case. If it does, the fix belongs there, since recent-file lists probably go through the same routine.

I'd rather show the name exactly as it is on disk than choose some fixed case form. Any fixed form fails for mixed-case names such as "Verb Kinds.qzs", which has a space and capitals. The comparison should use ShortenFilePath on the on-disk path, so the test doesn't depend on how deep the temporary directory is. A separate check that the title ends with "/" plus the on-disk name guards against shortening that might swallow or alter the file name itself.

The test rows are an all-lower-case name, a mixed-case name with a space, and a deck named "LOWER.QZS" whose file is "Lower.qzs". For each row the test copies the sample deck to the on-disk name if that file isn't already there, so repeated rows in one directory don't fail on the copy. It then sets DeckPath to the opened name and shows pair 3. The count of 10 pairs comes from the sample deck. On a case-insensitive disk the third row still passes, because the expected text uses the on-disk spelling either way.

For the QuickDeck box, the widget is CBOpenToRavevAdid, a name whose origin is unclear. Its label should be "Open To QuickDeck", matching the sixth tab, index 5, of the TabSet tab bar once the mnemonic ampersand is stripped. The test pins both the tab text and the box text, so renaming one without the other fails. The includes needed are RecentFiles.h for ShortenFilePath and QFileInfo for the exists check.